Text that comes back from the server, such as requirement titles, IDs, UUIDs, coverage statuses, branch and label names, commit authors and milestone fields, is printed into one-line places like table cells, detail rows and headers. If such a value holds a line break, it splits the row and breaks the layout. Every one-line field should stay on one line, across all commands.

Right now every server value shown in this file goes through output::safe: through the shown helper for titles, parent IDs and requirement IDs, directly for the UUID in view and create, and for the coverage status in the uncovered list of status. That cleans the text for the terminal, but it probably keeps line breaks, since it likely also serves multi-line bodies. So a title with an embedded newline or carriage return pushes part of a detail row onto the next line, or moves a table column. I don't want to make safe itself flatten breaks, because wherever it handles real multi-line text that would mangle the content. A separate one-line variant, output::safe_line, is the narrower fix. It fits any value that sits inside a single row.

The fallback in shown is our own text and stays as is. The same change is needed wherever a row or header is built from server data: the branch, label, commit, board, repo, SSH key, deployment and milestone commands. Multi-line bodies should stay on the old function. A test should feed a value with newline and carriage return characters through shown and the table paths. It should check that the output holds no line break, that ordinary text passes through unchanged, and that empty values still show their fallback.